Searching for text in the byte viewer blocks the window until the search finishes. On a large file the window stops repainting and cannot be moved. The only way out is Escape, which the search polls for while other key presses are thrown away. Search should run without freezing the viewer. It should still be cancellable with Escape and should end cleanly when another file is opened. Separately, opening a file that another program holds open without sharing fails at once with an error box. A brief lock like that should not be reported as a failure.

Today the viewer's SearchText runs on the window thread and returns the first match or -1. While it runs, it spreads the reading over at most MaxSearchWorkers threads and checks for Escape every CancelPollMs by peeking WM_KEYDOWN messages, dropping every other key. A scoped BusyCursor sets the busy pointer for the whole call. FindDialogFind loops around this call, so the message loop is starved for as long as the search takes. Open has a second weakness: when file_.Open fails it closes the file and shows "Cannot open file" straight away, whatever the reason.

My plan is to turn search into start-and-notify. StartSearch launches the work and returns at once, and any search still running is dropped. The worker reports the result back to the window, and OnSearchEnded delivers it. The state lives in a shared_ptr to a TSearchRun from a new ByteViewSearch header. The window and the worker share it, so a worker that outlives the view still has valid state to cancel against. I considered polling, or keeping the modal loop and just pumping messages. Pumping would re-enter the viewer while it is in an unknown state, so I'm not doing that. A generation counter (searchGeneration_) tags each run, so SearchEnded(generation) can ignore a late result from a search that was already replaced or cancelled. LastFound and LastSearchEnd remain readable after the callback, for tests and callers. WholeWordAt leaves the class, probably because the whole-word test now runs inside the search code on the worker.

Cancelling has to reach every way a search can end. CancelSearch ends a run at once as cancelled and still fires OnSearchEnded, so callers always get exactly one end. Open and CloseFile cancel first, since a worker reading the old file must not report into the new one. The destructor only calls Cancel on the run: the worker stops at its next block and may post to a window that is gone, and that has to be harmless. The busy pointer now has to hold across messages rather than for one scope, so RefreshCursor updates the shape right away instead of waiting for the mouse to move. Escape has to become a normal key handled by the view, and how it gets there still needs checking.

For the sharing violation, I check GetLastError for ERROR_SHARING_VIOLATION right after the failed open. If it matches and the window has a handle, I store retryPath_ and set OpenRetryTimer for SharingRetryMs. Then I show an empty display and return false. RetryOpen tries exactly once; if that fails too, the box appears. FileOpened holds the display update shared by both paths, and an empty path means "no box yet". StopOpenRetry kills the timer whenever a new open or a close takes over. The header comment on Open has to describe this delayed outcome.

Callers change with it. pmFindClick cancels a running search before resetting searchStart_, because a result arriving later would move the start that was just reset. The Again menu item is greyed out while Searching() is true, through a new UpdateAgainItem. FindDialogFind can no longer loop synchronously, so its continue-from-the-top logic has to move into the end callback.

Tests should go through a helper that starts the search on the UI thread, waits until Searching() is false, and then reads LastFound. I'll keep the existing cases: block boundaries, Cyrillic, code-page limits and read failures. I'll add whole-word cases, including a part of a word that must not match. Seeded random runs should mix new searches, cancels and file switches, and check that every search ends once and no stale result wins.